Operator::showsProgramScene decides from the OBS version whether the scene collection holds Zerka's "Program" scene. Whether the scene exists depends on how the session was set up, not on the version. The function should report whether the scene is really there, so callers act on the actual collection.

Right now showsProgramScene returns true only when obs_get_version() is below 32.0.0. Its comment ties this to tests/obs-session leaving the scene out under OBS 32, because OBS 32.2 sometimes exits while still holding the scene's sources. So the version check stands in for "the collection was built without that scene". That guess fails whenever the collection and the version disagree: a different setup on 32, a future fix in the test session, or a user collection on an older OBS that lacks the scene. Checking the version against other numbers would not fix this.

It is more direct to ask OBS whether a source named "Program" exists. obs_get_source_by_name returns a new reference, so I release it right away and use only the pointer to decide. obs_source_release accepts null. The pointer is not dereferenced after the release, so that is fine. A test should cover a collection that has "Program" and one without it, whatever the OBS version. Callers probably need no change, but that still needs a look.